A read-only connection to a database server such as PostgreSQL, MySQL or MariaDB is not held to reading. Its drivers treat the read-only request as a hint and carry on writing. Rolling back afterwards does not undo everything: a sequence that moved stays moved, and a table without transactions keeps its changes. Campaigns that take recipients from an organisation's server must never alter it. For a read-only connection, the server itself should be told to refuse writes, and a server that will not accept this should not be used. Callers also need to know which database system they are talking to and which catalog the connection works in.

Today, opening a connection with Access::ReadOnly has two effects. It asks the driver to refuse writes, and it turns autocommit off so that the connection commits nothing and whatever a statement changed is rolled back. That works for file databases, but server drivers only take the access mode as advice. Some effects also survive a rollback, like a nextval on a sequence or a write to a non-transactional table. The remedy is to have the server put the session into reading, which only an SQL statement specific to each kind of server can do.

To choose that statement I need the kind of server. On a successful open I read SQL_DBMS_NAME through SQLGetInfo in a small helper called infoText, and keep the result in m_dbmsName. close() clears it. readOnlySessionStatement(serverKindNamed(...)) gives the text to run, and for kinds it does not know it returns nothing, in which case I leave the connection as it is. The order matters. The statement has to run before autocommit is turned off, while each statement still commits, so the session setting is not undone by the rollbacks that follow. If it fails, I close the connection and return false with the driver's diagnostics, or a generic text when not even a statement handle could be allocated. A server that refuses to be held to reading is not used. Quietly falling back to the driver hint is exactly the failure I am trying to remove.

Elsewhere, RecipientConnection needs dbmsName() to work out its ServerKind. For MySQL, the table listing needs the current catalog so it can leave out the other databases. I add currentCatalog() through SQLGetConnectAttr on SQL_ATTR_CURRENT_CATALOG. It returns an empty string when the connection is not open or the call fails, and bounds the returned length to the buffer, since drivers may report a length longer than the buffer or a negative one. The delimiter defaults also take the server kind, using double quotes for PostgreSQL and backquotes for MySQL and MariaDB.

Tests should open real PostgreSQL and MariaDB servers read-only and confirm that a write is refused by the server, not merely rolled back. They should also check that reading and resuming a campaign still works, with accented names coming back as stored. In addition, an open against a server that rejects the statement should fail with its error.